Host-name helpers such as normalizing a host and checking whether it appears in a host list live under the config layer. Credential-helper, platform detection and app code all reach into config just to clean up a host string, which ties them to config for something that has nothing to do with configuration. Move these helpers to a standalone hostname module and have callers depend on that instead. Behaviour must stay identical: every host should normalize and match exactly as it does today.

Right now this file calls config::NormalizeHost and config::HostListed in several places. One is in resolvePlatformForHost, where it normalizes the host before the heuristic fallback. Another is at the top of externalCredentialPlatform, on the raw host. The HostListed calls check the host against the gh, glab and tea host lists from nativeauth. These are pure string utilities. The platform-resolution calls, such as ResolvePlatformForHost, PlatformOfPublicHost, InferTeaPlatform, ResolveHeuristicPlatformForHost and FindPlatformByHost, really are config's business. So I keep them on config and only move the host helpers.

The change here is mechanical. I include the hostname header and switch the normalization and list-membership calls to the hostname namespace. The config includes stay, because this file still uses config for platform lookup. The Bitbucket loop that compares hosts with == stays as it is. Turning it into HostListed would change matching semantics, and this is meant to be a pure move. The same swap happens in the app's hostNamedForPlatform, in the git auth doctor and in detection. Some of those files can drop their config/host.hpp include entirely. I still need to check whether config itself keeps thin forwarding wrappers or drops the old functions. If it drops them, every remaining caller has to move in the same step, or the build breaks.

The main risk is a subtle difference in the relocated implementation: case folding, trimming ports or schemes, trailing dots. Tests should fix the exact outputs of NormalizeHost for those inputs. They should also cover HostListed matching a normalized host against list entries in different forms. Existing externalCredentialPlatform tests, for gh-listed, glab-listed and tea-listed hosts and for an empty host returning PlatformUnknown, should pass unchanged.